When another program (a second AvraneBar, avranectl, or a serial terminal) holds the AVRANE dongle, the app treats it like a missing dongle and gives no useful hint. It should say that the dongle is in use and tell the user to quit the program holding it, in English and Korean.

Today a failed connect is sorted into one of two cases. Either the dongle is missing, or this user is denied access, where the serial port fails to open with EACCES or EPERM. A port that is busy because another process holds it falls into the generic noDongle case. The header then either says it is looking or asks the user to plug the dongle in, which is wrong advice. I'm giving this its own availability state, dongleInUse, decided from the port failure. It is not folded into noDongle with a flag the way access denial is, so it can carry its own text. headerText checks inUse() after the access-denied case and shows a headline plus a hint.

This file needs two new rows, dongleInUse and dongleInUseHint, each with English and Korean text. The hint names the likely holders and says AvraneBar reconnects by itself, because it keeps retrying. The enum and strCount move from 107 to 109, and the static_assert enforces that. Tests should check the tooltip text, the panel header, and that the controller reports in-use while the test holds a port of its own and then connects once that port is released.